Controllers and pages that need a strong or weak pointer to themselves, as a change-event handler or as a closure capture, spell out a verbose dynamic_pointer_cast on selfController() or self() each time. This is noisy and easy to get wrong. Getting a typed self pointer should be a short, uniform call.

Today WECurrencyRateListViewController::refresh passes std::dynamic_pointer_cast<DTChangeEventHandler>(selfController()) to changeWithVerb. onFooterItemClicked builds a std::weak_ptr<WECurrencyRateListViewController> by casting selfController() down to the concrete type, then captures it in the closed callback. Every controller and page repeats this boilerplate. Some pages even keep private helpers like selfHandler() just to hide it. I want a single pair of helpers, kv::sharedSelf(this) and kv::weakSelf(this), that return a pointer typed from `this` and convert to whatever base the callee wants, such as DTChangeEventHandler.

For this file that means swapping both call sites. The lambda body stays the same: it locks weak, checks self and ViewPage(), then calls setStateOnSuccessWithMessage with preferredRates(). The other controllers and pages need the same swap, which lets helpers like selfHandler() go away. Some of them pick up the ClassRegistry include and class registration, probably tied to the helper's lookup. The main edge case is a controller not yet owned by a shared_ptr, where the old cast would give null. The new helper has to behave sensibly there too. A test should check that the handler passed to changeWithVerb is the controller itself. It should also check that the weak capture expires once the controller is destroyed.